Setting RADARAV_PREFIX to an empty string should make `pkg install` put packages relative to the current folder. Today that case fails instead of installing into the working directory. Users who want a local, in-place install need this to work.

In install_one, the code calls util::create_dirs on module_dir.parent_path() before it stages the module. With an empty prefix, module_dir is probably a bare relative path like acme/app, and I expect the path building elsewhere works that way. If a module path ever reduces to a single component, its parent_path() is empty. Asking create_dirs to make an empty path probably throws or fails, which would abort the install. An empty parent already means the current folder, and that folder exists, so the right fix is to skip the call when the parent is empty. Special-casing the prefix at the CLI layer would be the wrong place for this. The guard belongs where the empty path is actually used.

I still need to check that sweep_stale_tmp_dirs, tmp_dir_for and the writer of .installed.json cope with relative paths. The test should set RADARAV_PREFIX to "", run `pkg install acme/app` from a fresh subfolder, and check three things: the command exits with status 0, here/acme/app/package.json exists, and here/.installed.json exists.